In printed report tables, a figure too wide for its cell is shrunk on its own, so one column ends up showing numbers at several different font sizes and looks ragged. The shrinking also walks down in twentieth steps and then one unit at a time, measuring after each step, which is slow and leaves text smaller than it needs to be. Every body cell of a single-column column should be set at one common size, the smallest any of its cells needs to fit. Rows should keep their normal line height.

Today ZellSchrift takes the surface's font height and leaves it alone when the text fits or when Verfuegbar is below 1. Otherwise it starts at a twentieth-grid step estimated from Verfuegbar over the markup width. It steps down the grid, measuring each time, and below the smallest step it drops one unit per measurement. A bool m_kleiner tells the destructor whether to restore the height. Each cell decides alone, so neighbours in a column differ in size. The class also has no way to report the size it picked, and no way to be handed a size from outside.

I'll add a Massstab argument that defaults to 1.0, so existing callers are unaffected. Below 1 it sets the height to that share of the absolute height first, clamped between 1 and the original magnitude, with a small addend so a ratio produced by dividing two heights rounds back to the height it came from. A Massstab() accessor returns the share in force, current magnitude over original. The table can collect the minimum of these per single-column cell in a measuring pass and feed it back on the real pass.

Instead of the grid, I compute the fitting height in one step as the current height times Verfuegbar over the measured width. I loop, always dropping by at least one, only when hinting leaves the text still too wide. Tracking m_betrag and m_jetzt replaces the bool, since "changed" is just m_jetzt != m_betrag, and a helper hoeheSetzen keeps the sign of a negative height. Versatz should be computed only when the height changed, and zeileVorher must be measured before any change. Tests should pin that a share taken from Massstab() and handed back gives the identical height, that negative heights stay negative, that heights below 2 are never scaled, and that the destructor restores the height exactly.